The "A propos de..." entry in the configuration menu is greyed out, so users cannot open the about box. It should open the about box and check for updates against the maker's published update control file. Testers need a way to point that check at a server of their own, set in the environment as VYN_UPDATE_URL.

Right now CreateConfigurationMenu creates mnuAproposDe and then disables it, with a comment saying the about box is not part of the program yet. Nothing is connected to its triggered signal. An about-with-update dialog now exists through ShowAbout in the about/uAboutWithUpdate header, so I can re-enable the action. I will wire it up the same way as mnuOptions and the other entries: a lambda that calls a new handler, mnuAproposDeClick, inside RunReportingErrors, so that failures are reported the same way across the menu.

The handler needs an address for the control file. I will keep the maker's address in the header as a named constant, not buried in the .cpp. The VYN_UPDATE_URL environment variable overrides it so a test or demonstration server can be used without rebuilding. If the variable is empty, that counts as unset and the constant is used. A test should check both paths: with the variable set, ShowAbout gets that value; with it unset or empty, ShowAbout gets the constant.